The undo tests repeat the same three-line ritual again and again: open an undo group on the fixture's document, add one record for a node, and close the group. The copies differ only in the undo kind and the node. The repetition makes each test longer than its intent and invites drift, such as a test that forgets to close the group. I want the tests to state "record one undo of this kind for this node" in a single line through the shared scene fixture. Every test should keep asserting that the record was accepted, and test behaviour should not change.

Right now, each undo test that needs one record builds it inline. It calls s.doc->StartUndo(), then ASSERT_TRUE on s.doc->AddUndo(kind, node), then s.doc->EndUndo(). The same sequence turns up in ChangeNoChildsRestoresPointsPolygonsTagsAndMatrix, ChangeRestoresTheSubtree, ChangeRestoresTheChildrenBelowTheObject, ChangeKeepsRecordedNodesMovedIntoNewOnes, OlderNodesMovedIntoANewNodeSurviveItsUndo and RestoringAPointTagBumpsItsObject. The kinds used are UNDO_CHANGE, UNDO_CHANGE_NOCHILDS and UNDO_NEW. The nodes include objects and, in one case, a point tag. Nothing is broken, but the setup noise hides what each test is really about.

Every one of these tests already constructs a SceneFixture, and the fixture owns doc. So the natural home for the helper is a member on SceneFixture that takes the undo kind as a LONG and the node as a BaseList2D*, and returns the Bool from AddUndo. I take BaseList2D* rather than BaseObject* because RestoringAPointTagBumpsItsObject records a BaseTag, and both objects and tags convert to BaseList2D*. The ternary in OlderNodesMovedIntoANewNodeSurviveItsUndo still yields a BaseObject*, and that converts implicitly, so the call site needs no change beyond the rewrite.

One subtle point is where the assertion lives. ASSERT_TRUE inside a helper returns only from the helper, and gtest's fatal assertions need a void function. That would either not compile or silently keep running the test. So the helper must not assert. It stores the result of AddUndo, always calls EndUndo so the group is closed even when the add fails, and returns the result. Each test then wraps the call in ASSERT_TRUE. This keeps the failure reported at the test's own line.

Another option is a free function taking the document. But a member reads better as s.RecordOne(...) and keeps the helper next to the state it touches. A helper that takes several records would generalise further, but every current caller records exactly one node, so I keep it to the single case.

Behaviour must stay the same. The order of StartUndo, AddUndo and EndUndo is unchanged, and all later edits, DoUndo calls and checks stay as they are. Tests that record more than one item per group, or that need something between the calls, should keep their explicit sequence. I should check the rest of the file for any such cases before replacing them blindly. One real difference is that on failure, EndUndo now runs before the assertion aborts the test, whereas before the group was left open. That is harmless, and arguably cleaner before the fixture frees the document.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Those passing tests would also show that the helper opens and closes the group correctly, but since every call succeeds they cannot show that it returns a failing AddUndo's result faithfully.